The account settings file holds a secret and is made owner-only only when a write first creates it. If it already exists and others can read it, writes leave it readable. Every write to that file should leave it readable by its owner alone.

Today `StoredFile::replace` takes a `NewFileAccess` value. It applies `ReadOwner | WriteOwner` only when the path did not exist before the write (`creates`). An existing account file that is group- or world-readable keeps that mode forever, even after new secrets go into it. The real need is about who may read the file, not about new files. So I am renaming the enum to `Access` and redefining `OwnerOnly`. `Default` still means a new file gets the usual permissions and an existing one keeps its own. `OwnerOnly` means every write leaves the file owner-only. In the implementation I drop the `creates` check and keep setting permissions on the `QSaveFile` copy before any byte is written. That way the text is never readable by others, and the rename carries the mode over the old file.

Callers have to follow the rename: the `ProfileFile` constructor, its member, and `MainForm::accountSettings`. The test should loosen an owner-only file to a shared mode, write to it, and expect owner read and write only. It should also check that a file written with `Default` keeps its shared mode.